Adding many media files to an album, whether from the Add command or by dropping them on the window, probes each file one by one. The window shows no sign of progress and gives no way to stop. Long batches look like a hang. Such work should show an "Adding N of M" count in the status bar once it has run for a short while, and it should offer a Cancel button. After a cancel, the files already handled should still be added.

Today addObjects and dropFiles loop over the files and call AlbumDocument::AddMediaFile for each one, though dropFiles skips files it does not accept. That call probes the media and builds thumbnails inline. Nothing in the loop reports how far it has got or checks for a cancel. dropFiles even does the whole loop while Busy. My plan is to do the probing ahead of time in a batch step that can report progress, and then let AddMediaFile pick up the prepared results. The work is then measurable and can be stopped. Files cut off by a cancel are simply dropped from the list that gets added.

The widget for this is a small status-bar bar with a QProgressBar and a QToolButton. Its job is to decide from elapsed time whether to show at all. It stays hidden under about half a second, so short adds don't flash a bar. It returns true once Cancel is clicked, and finish() hides it again and clears the cancel flag. It reaches the commands through editor-state hooks that return false when unset, so tests without a window keep working. The test should pin down several things. Early progress keeps the bar hidden. At the threshold it becomes visible with the text "Adding 3 of 10". A click makes later progress calls report cancel. After finish the bar is hidden and a new run no longer reports cancel.